The offline chain test rig keeps its own render scratch buffer, sized from the engine's manual-rendering format and maximum frame count. It also carries its own copy of the render-and-check-status logic. Other tests probably render offline through a shared helper. This rig should do the same, so every test renders and copies frames one way and there is less per-rig setup to maintain.

Right now ChainRig owns a unique_ptr to a platform::PcmBuffer. The constructor creates it right after engine.startTest succeeds, using the engine's manualRenderingFormat and maximumFrameCount. The cycle method calls renderOffline into that buffer and throws if the status is missing or not success. It then copies channel 0 for the requested frame count into the output vector. This duplicates what I expect testsupport::renderOfflineFrames already does: render a number of frames and return per-channel float vectors. I should still confirm its signature and how it handles failure before relying on it.

I plan to drop the scratch member and its construction and have cycle call the helper with the requested frame count. Reading the helper's contract is what tells me what the two frame arguments mean and whether an empty result is the right failure signal. If the result is empty, cycle throws the same "offline render failed" error. Otherwise it appends the first channel.

One edge case matters. The old code copied exactly `frames` samples, while the new code appends whatever the helper returns for channel 0. The helper needs to return exactly the requested count, or tests that compare lengths from renderSeconds would drift. The existing chain tests already use this rig, so they should pin down both the rendered length and the content, with no change in behavior.